When Preview or Print refuses a fee-report or edit-list journal because the number or date range is incomplete, the user gets "Please Enter a Number or Date Range!". The focus then stays wherever it was, for example in the end-number box. After the user dismisses the message, the focus should land in Start Date so they can enter the period straight away.

Today DoReport shows the wait state, calls pdfFee or pdfEdit, and clears the wait state. Neither call reports back whether the period was refused. The refusal message is raised deeper down, and Printform1 cannot tell a refusal from a normal run, so it leaves the focus alone. I'll have RunJournal return false when the period is refused, and have pdfFee and pdfEdit pass that result on. The form then moves the focus to Text1 only on a refusal. The fee branch gets the same small wrapper the edit list already uses. I'm not making the journal code move the focus itself, because it only knows an owner QWidget and shouldn't reach into the form's controls. Focusing Text1 probably also clears the number boxes through its focus handler, which fits starting the period over.

The test covers both journal tabs, 0 and 1, which are probably the fee report and the edit list. Each pass sets only a start number, puts the focus in NumberEnd, and answers the message with OK. It expects exactly one message with the refusal text and the focus in Text1. The dialog log is cleared on each pass so the count stays per tab.